Relaxed CIS excited-state forces cannot be computed with a frozen-core or truncated-virtual window: the link stops whenever the state's window leaves out any orbital. Users want forces over such a window, with the frozen orbitals still relaxing. The link should still stop cleanly, with a clear message, when the two spins leave out different numbers of orbitals.

Today the first thing `CISRel` does is compare `NOccA`, `NVirA`, `NOccB` and `NVirB` with the full counts. Any difference ends the link with a message about orbitals left out on the alpha side. The vector lengths read from `IRwCISA` and `IRwCISB` assume the full `NAE*nva` and `NBE*nvb`. A windowed vector therefore could never be read correctly, even if the check were loosened. I compute the frozen-core count `nfc` and frozen-virtual count `nfv` from the alpha window. I then require both to be non-negative and the beta window to leave out the same numbers. The alternative of per-spin frozen counts would need the relaxation code to handle unequal windows, so I reject it with a message that prints both spins' counts.

The vectors are read with the active sizes `NOccA*NVirA` and `NOccB*NVirB`. `nfc` and `nfv` go into `CisRlxIn`, so the relaxation must probably build the frozen rows and columns itself; that code still needs a look. The header comment on `RelArgs` and `CISRel` has to describe the new behaviour. Tests should check that a frozen-core state gives the same forces as finite differences. A full window should be unchanged. Unequal spin windows, and a window wider than the orbitals, should end the link.